Parameter values are shared between the host's threads and the audio thread without protection, so a value set by the host while a block runs can be read half-written. The impulse-response loader can also run from the host's set-up and from a reload notification at the same time, and then both read the data file together. Every parameter read and write should be whole, and two loads should never overlap, while audio keeps flowing meanwhile.

Right now LoadIRs reads the Model enum and the processing rate, then loads every set from DataFile into local objects with no lock held. It only takes the set-up lock and the effect's lock just before swapping the responses in and calling PrepareRotors. That keeps the swap atomic with respect to processing. It does not stop two loads from running side by side, one from host set-up and one from the reload notification. If they overlap, both read the data file at once and may swap in results out of order. My fix is to take the set-up lock and then the effect's lock at the top of the try, so the whole load is serialised, including the model and rate reads. I keep the same lock order, set-up first, to avoid any inversion. Holding the effect's lock across the file read is acceptable because blocks pass through dry while it is held, as the new comment will state.

The other part is torn values. Float, Switch and Enum read the parameter records plainly, and the host writes them from other threads. I add relaxed atomic_ref helpers next to YPluginParameter and route the accessors and all of SetParameter and GetParameter through them. That covers the group enable pointer and the int parameter too. ApplySwitchMomentary and ApplySwitchToggle also write the Fast switch directly, so they need the store helper. Relaxed ordering is enough because only whole-value visibility matters here. A test should start concurrent loads and check that they never overlap and that the last model chosen wins.